With BLOCKFETCHSIZE block fetching on, a statement answers only SQL_FETCH_NEXT. Any other orientation, such as SQLFetchScroll(PRIOR) or SQLExtendedFetch with a non-NEXT orientation, fails with HY106 even when the target's cursor can scroll. The driver's own automatic blocks already hand these calls to the target. Applications that mix forward reads with an occasional PRIOR therefore break as soon as BLOCKFETCHSIZE is set. Other orientations should go to the target from the application's current row, so a PRIOR after row 5 lands on row 4 and reading then carries on. The end-to-end test should assert this.

Today fetch_scroll in block mode turns NEXT into fetch() and otherwise asks cursor_scroll_at_target. That helper returns false unless the cache is automatic, so BLOCKFETCHSIZE statements fall through to HY106. extended_fetch is stricter: it fails any non-NEXT orientation in block mode with HY106 before consulting anything. The end-to-end test in this file pins that refusal: at row 5 it expects SQLFetchScroll(PRIOR) to give SQL_ERROR with state HY106.

In fetch_scroll the restriction only exists because cursor_scroll_at_target refuses non-automatic caches. The logic it needs is the same either way: if the server's cursor can go back, end the blocks, put the server's cursor on the application's row with an ABSOLUTE fetch, and let the target do the move. If it cannot go back, keep the blocks and let the target judge the call. I'll pull that into a shared helper, leave_blocks_at_row. Its on-row check should look at the block-fetch flag and at block_cursor against cache.rows, not at anything automatic-specific. Past the end, the server's cursor is already past the end, so it needs no positioning. SQLExtendedFetch gets a sibling, cursor_extended_scroll. It returns false after leaving the blocks so the ordinary non-block path runs, or true with *rc when the target judged the move. Separately, extended_fetch should try block_fetch_attempt only on NEXT. A result set the application starts by scrolling should just be marked tried, because blocks are read forward.

There is a knock-on effect. Once the blocks end mid-stream, reads on a BLOCKFETCHSIZE cache can no longer assume cells are the only road. Those cells hold each column in its own C type, so the driver's conversion matches the target's only for some pairs: text, the natural type, whole numbers to whole numbers or double, real to real, and like date/time classes. cursor_read_road for non-automatic caches should therefore prefer the target when it has already read the value on this row, use the cell when the conversion agrees, and otherwise go to the target. The header needs a BlockColumn forward declaration for that predicate, and a bindings-level counterpart is declared next to app_bindings. Both of those need a check at their call sites.

The test should read the mixed fetches as before. At row 5, after the SQLBindCol and out-of-range SQLGetData refusals, it should call PRIOR, expect SQL_SUCCESS, and read 4. The following forward fetch then yields 5 again, so the expected id sequence has a second 5 inserted at index 5. The trailing SQL_NO_DATA and the guard value 0xEEEE should stay as they are.